The simulated controller behind the pseudo-terminal answers instantly. Bytes the tool writes reach the protocol the moment they are read, and answers are written back as soon as they exist. The configuration's line model therefore has no effect on the pty path, so we can't exercise the tool against a slow or laggy serial line. I want the pty server to honour the configured line timing in both directions. With no line model set, it should behave as it does now.

Today serve() polls the master with a millisecond timeout derived from protocol_.nextEventTime(). Under the mutex it feeds every received byte to protocol_.receive at the current time, advances the protocol, and appends takeOutput() straight into pendingOutput_, which flushOutput() then writes. Nothing sits between the wire and the protocol, which is why the line model in the config is ignored. I plan to build one LineDirection toward the controller and one toward the tool from config.line in the constructor. Each byte then gets a due time, and bytes wait in two deques, requests_ and answers_, until that time. A new exchange() step will hand the protocol only the requests that are due, push its answers onto the tool-bound queue, and move due answers into pendingOutput_. It also reports whether the controller has vanished.

The poll timeout has to wake at the earliest of the protocol's next event and the heads of both queues, so I'll add nextDue(). Millisecond rounding is too coarse for per-byte delays, so I'll switch to ppoll with a nanosecond timespec, clamped to kPollInterval and never negative. A test should check that with the default line model the answers are unchanged. It should also check that with a delay the answers arrive no earlier than modelled and in order. The header comment needs to say the timing comes from the line model.